The workbook model's methods use capitalised names such as SetCell, AddSheet, SheetCount and Ranges. The rest of the Qt-based code uses lowerCamelCase for methods, so every caller switches style mid-line. The export code and the model's tests are harder to read and easy to mistype. I want the model's methods renamed to the project's convention: sheet.setCell, book.addSheet, book.sheetCount, sheet.range(...).setValue, and so on. Callers should be updated to match. The export must keep producing exactly the same workbook, because this is a naming cleanup only and nothing should change in behaviour.

The export code builds each sheet through the xls model. It adds a sheet and names it from its position, writes a bold, wrapped, centred heading row, and fills cells through setText and setNumber. setNumber normalises a negative zero to plain zero before writing. Each sheet gets frozen panes, a print title row and a landscape fit-to-one-page-wide setup, and a failing record's number cell is marked red and bold. All of this goes through methods like SetCell, SetFrozenPanes, SetPrintTitleRows, PageSetup(), AddSheet, SetName, SheetCount, Ranges and SetValue. Those capitals are the only reason this code reads differently from its Qt neighbours.

I am renaming the model's methods to lowerCamelCase and updating every caller in one pass. Ranges(left, top, right, bottom) returns a single range over a rectangle, so the plural name is misleading, and I am calling it range. That frees up the name, so the index-based accessors in the worksheet become cellCount, cellAt and rangeAt instead of RangeCount, Cell and Range. Otherwise the indexed range(i) would read like a second meaning of the rectangle lookup. The XlsCell and XlsRange accessors follow the same pattern: top, left, bottom, right, cellKind, number, plainText, style, value, worksheet. Workbook-level names like userName and setUserName change the same way.

Plain public data members stay as they are. These include Font, WrapText, HorizontalAlignment, and the page setup's Orientation, FitToPages and FitToPagesWide. They are fields, not methods, and renaming them would widen the change without a clear rule behind it. The constant kLandscape and the enum value XlsHorizontal::Center also stay. I considered keeping the old method names as deprecated aliases for a while. The model is used only inside this project, so one clean rename is simpler, and the compiler will flag any caller I miss.

Nothing about behaviour should move. The sheet rollover in fillWorkbook still compares the record's sheet index against sheetCount() before applying the column fit and adding the next sheet. The negative-zero handling in setNumber is untouched. The limit mark still targets column 0 of the record's row. The writer and any other consumers of the model probably use the old names too and need the same update; I'll have to check them.

For tests, the model and oracle tests need the mechanical rename: expectCells, expectLayout, the list-invariant checks, the new-workbook defaults and the oracle case builders. Their assertions should stay identical. They should still pin down range ordering, non-overlap, each range's worksheet pointer, maxRangeHeight, and the cell values and styles compared against the reference reader. If those pass unchanged apart from names, the rename has not changed the output.